Today only the external xmllint run against the official XSDs decides whether an invoice copy is schema-valid. The project's own validator has no schema check of its own, so schema errors go unnoticed wherever xmllint isn't run. I want a native schema check that refuses exactly the CII and UBL documents the official schema refuses. That includes accepting what the schema allows, such as xsi:type and xsi:schemaLocation attributes, and refusing unknown elements or the wrong namespace. The fault-injection test suite should prove that the two verdicts agree file by file.

The big rules test builds faulty copies of the CII and UBL samples from the `kFaults` table. Each entry names a fault, a syntax letter, a change kind, and a target and replacement. The test then collects the set of files xmllint refuses through `SchemaRefused(cii, ubl)`. After that it goes on to judge the copies against the XRechnung and EN 16931 rules. So xmllint's verdict is only used as an input to the later comparison. Nothing checks that our own code reaches the same schema verdict, because our code has none yet. I am adding that native check in a separate header, `schema_check.h`, and this test is where its behaviour gets pinned down against the reference.

I want the comparison to be per file and exhaustive rather than a handful of hand-picked cases. I loop over every copy in both syntaxes and parse it with `xml::Parse`. A copy counts as refused natively if parsing fails, or if `CheckSchema` on the parsed document returns a non-empty result. That verdict must equal membership in the refused set. Treating a parse failure as a refusal matters because xmllint also refuses malformed XML. Without that rule the two verdicts would drift on the not-well-formed faults.

Instead of failing on the first mismatch, I accumulate a readable string: the file name, whether we refused or accepted it, and "natively, not by xmllint". Then I expect that string to be empty. One run then lists every disagreement. I put this check before the rules comparison, since the schema verdict comes first.

The interesting edge cases are the ones a hand-written checker easily gets wrong. Elements like `ram:Unknown` or `cbc:Unknown` and a swapped root namespace must be refused. XML Schema instance attributes must be accepted even though the XSDs never declare them. A naive "no undeclared attributes" rule would wrongly refuse them. So I add faults that put `xsi:type` on `ram:ID` and `cbc:ID` and `xsi:schemaLocation` on the CII root, each with its own `xmlns:xsi` declaration. The rules should then judge these copies like any other copy. Whether the native check needs special handling for the xsi namespace, and how attributes on the root are treated, still needs a look in the checker itself.